Browsing maps on the scenario page is slower than it should be. Every map file is opened in turn, and each one clears the whole 2.75 MB cell table it inherits from the previous map. Maps without cell records then refill the same orientation pattern, even when the table already holds exactly that. Loading should skip work that is not needed. A new map must still never show cells left over from an earlier map, whether or not it has been loaded.

Today the class tracks only one thing, m_bCellsZero: whether nothing has written into its table yet. The spare-table code keeps a single flag saying whether the spare is all zero. When a table is taken it is memset at once unless that flag is set. A table from a map that had cell records is always cleared. A table from a map without cell records is also cleared, and then Orient writes 255 into every in-cell Y again. That last step is probably what makes the old zero flag useless for the common browsing case.

I want to record what a table holds as one of three states: zero, unfilledOriented (every in-cell Y 255, the rest zero) or written. The spare passes its state along with the pointer, and nothing is cleared when the table is taken. Each map keeps two states. m_eCellsShown is what callers should see. m_eCellsHeld is what the memory really contains, and it is mutable. A new CellTable() should clear the table on first access when the two differ. Doing this lazily means a map whose load orients a table that is already oriented touches nothing. Orient and ReadCells will probably need to consult these states, which still needs a look.

Both accessors must go through CellTable() rather than m_pCells. The const GetCell has to return zeros on a fresh, unloaded map that inherited a dirty table, which is why the held state is mutable. The non-const GetCell hands out writable memory, so it marks both states as written. The test should pin down every pairing. Take an earlier map with or without cells, followed by no load or by a load without cells. The result must read as all zero or as turned zero cells.